The benchmark source has a few lines that run well past the project's line-width limit. These are the one-line `ms_since` helper and the two summary `printf` calls in `main`. They break the formatting check and are awkward to read in narrow editors. The file should follow the project's formatting style without any change to what the program does or prints.

Right now `ms_since` is written as a single line with its body inline. The two `std::printf` calls that report the median bare fork+exec, sandboxed and teardown times and the per-step medians (profile, grant, launch, end, teardown) put the long format string on the same line as the call. All three exceed the column limit the formatter enforces. The cause is layout only. Nothing is wrong with the logic.

I'll reformat them the way the formatter wants. The helper's body goes on its own line inside braces. For each printf, I break after the opening parenthesis so the format string starts on its own indented line, with the arguments following. I could split the format strings into concatenated literals to fit them in, but I won't. That makes the message text harder to grep, and the formatter doesn't do it on its own anyway. The format strings, the argument order and the behaviour of `median` all stay exactly the same, so the output should be identical byte for byte. Nothing else needs to change. The real check is that the formatter reports the file clean and that the printed summary lines match what they were before.